A web rating above 10, such as 11, 15 or a huge number, is stored as 0 today. That throws away a clearly high score and wipes the user's existing rating. Above-scale values should be clamped to 10, the top of the scale. Ratings with a decimal point and negative ratings should still give 0.

Right now the rating parser on the movie record, reached through SetField with pfRating, accepts whole numbers from 0 to 10 and turns everything else into 0. That includes integers above the scale and digit strings too long to fit any integer. The cause is that "not a valid rating" covers two different things. One is genuinely malformed input. The other is a well-formed number that simply exceeds the scale. I'll keep 0 for malformed input, meaning a decimal point or a minus sign, and clamp well-formed digit strings above 10 to 10. I won't reject on overflow. A very long digit string, such as twenty digits, must clamp rather than overflow, so the parse has to notice "above 10" without converting the whole value.

The parameterised SetField cases pin down 11, 15 and the twenty-digit string all becoming "10", while 7.5 and -1 still become 0. One other place depends on this and needs updating. The web module test now expects its stored rating to be "10". A new ApplyToRecord test checks that a 15 flows through FilmPageValuesOf as Rating 10 and overwrites an existing 3 in the record.